Very long rich-text documents, such as reports with thousands of table rows printed at printer resolution, come out wrong once the content goes past roughly 2^23 device pixels from the top of the layout. Rows land out of place: a gap opens, and some rows end up scaled down on pages of their own instead of filling full pages. Such documents should paginate exactly as a short document does, with full pages of whole rows and repeated table headers. For documents short enough to lay out whole, the page cuts and the rendered pixels must stay exactly as they are today.

Today TRichTextPages takes the document, sets aside header rows, points the layout at the page-metrics paint device, sets a zero margin and a page width, and asks documentSize() to finish the layout in one go. BuildUnits then turns that single layout into the chains that CutPage walks and DrawPage paints. That is fine for ordinary documents. But the text layout misplaces whatever lies about 2^23 device pixels below the top. At 1200 dpi, a table of a few thousand multi-line rows gets there, and the rows past that point get pushed apart. My page cutter then sees a row taller than a page body and gives it a page of its own, scaled down.

I can't fix the layout itself, so the document should never be laid out that tall. I'll lay a long document out in pieces, each a copy of a stretch of it well below that height, and cut and draw each page from a piece that holds it whole. One trigger alone isn't enough. Character count is cheap to check before any layout, so a document longer than a character limit goes straight to pieces. A document under that limit can still be too tall, as with the tall rows at printer resolution. So after the whole layout I compare its height with a height limit, set to three quarters of 2^23 to leave margin. If it is too tall, I undo the setup: reset the page size, restore the header row counts I set aside, and fall back to pieces. The character limit is then scaled so each piece should come out at about half the height limit. I'll put both limits in a small struct, with defaults, taken by an extra constructor overload, so tests can force pieces on small documents.

Pieces may only start and end at safe places. Those are paragraphs of the root frame, or table rows that are not header rows and that no cell from the row above spans into. A table whose column widths include variable lengths, or that lacks constraints for every column, can't be split, because its widths depend on all its rows. A table split across pieces has to carry its header rows into the later piece. Each piece should also start one break before the first page cut from it, so that page lays out as it would in the whole document: the same top margin collapse, and the same keep-with-next behaviour for headings. Positions inside a piece differ from document positions, so a piece records its shift, and a skip where the header rows were inserted. PageCut gets a Piece index so DrawPage knows which layout to paint from, and PieceCount lets tests see that pieces were actually used.

Edge cases I want covered: a row spanning into the next one, a table right after an empty paragraph, a table without header rows, pictures in later pieces (their image resources have to travel with the copy), and headings kept with what follows.

The strongest test compares a rich mixed document laid out whole with the same document forced into pieces by short and long character limits and by a height limit. It runs at two body heights. For every page, NextChar, Scale, Offset and the body and header heights must match, and the drawn images must be identical pixel for pixel. A second test builds a 9000-row table at 1200 dpi, tall enough to pass 2^23 in total. It checks that no page is scaled down and that every page but the last is more than nine-tenths full, since each row is about a tenth of a page.